The recording writer formats each line while holding the lock that producers need, and takes only one entry per hold. When a client library delivers a backlog of samples in a burst, producers keep waiting on that lock and the writer pays the lock's cost for every line. That makes the bounded queue more likely to overrun and drop the oldest entries. The writer should keep up with bursts without making producers wait for formatting. Restarting or stopping a recording mid-stream must still leave every file holding, in order, each entry accepted while it was open.

Today writerLoop takes recordMutex anew on every iteration, pops one entry, and calls writeEntry under the lock. Producers therefore never wait longer than one line, but that line includes building the SampleLine text, which is the expensive part. pollRecordQueue makes things worse while streaming: it unlocks, yields and relocks in a loop, so the writer keeps contending with the very producers it is waiting for. The benchmark's paced producer currently never catches up in a burst. I want it on a fixed schedule, so that a delayed producer delivers its backlog the way a client library does. That is exactly the case where this design is likely to fall behind.

My plan is for the writer to move up to kWriterBatch entries (64) out of the queue in one short hold. It then drops the lock, formats them all into one reusable string, relocks, and does a single write. The file is still only touched under recordMutex, so RecordingStream needs no locking of its own. Producers wait only for a handful of moves, never for formatting. Batching also spreads the lock's cost over many lines. I do not want to format under the lock and merely batch the writes, because that lengthens producer waits instead of shortening them. Writing outside the lock would be worse still, because the closer then races the writer on the stream. The lock moves outside the loop so the writer holds it continuously except around formatting, polling and sleeping. In the poll I will use try_lock instead of lock. A producer holding the lock is about to queue anyway, so there is no reason to queue behind it. When the writer does get the lock and finds work or a stop, it returns true still holding it.

The hard part is closing. While the writer is formatting, its entries belong to the open file but are no longer in the queue. A closer that simply wrote the queue and closed would lose them, or they would land at the start of the next file. So I will put two flags on the stream, both guarded by recordMutex: one that the writer holds entries, and one that a close has begun. closeRecordFile marks the file closing and waits on recordCondition until the writer has handed back. Only then does it write the queue and close. That means it needs the unique_lock itself, so startRecording, stopRecording and shutDownRecording all switch from lock_guard to unique_lock and pass it in.

There is a counterpart race. While the closer waits, the lock is free, so the writer can come back around and see entries queued for a closing file. It must not take them, since the closer writes those itself. It waits on the condition instead, and the closer notifies once the file is gone. After writing a batch, the writer likewise notifies if the file is closing, so the closer wakes. At shutdown the writer has always written its batch before it rechecks stopWriter, so joining it leaves no entries held.

Formatting can throw on allocation. If it does, I fall back to writeEntry entry by entry under the lock, which needs no extra memory. After writing, I reset each batch entry's text so the strings are freed under the lock and not kept until the slot is reused.

A test should restart recording repeatedly while one thread streams samples, with a new clock second per restart. Each file should begin with the header and contain only whole sample lines. Indices should rise strictly across the files in opening order, and the final index should be the last sample delivered. That pins down both the hand-over order and that teardown writes everything.